The screen-art test helpers are wordier than they need to be. Picture loading spends extra lines on simple assignments, and the area-statistics struct carries a comment that only repeats what the name says. Tidy them without changing what any test checks.

Today LoadPicture copies the chunky record's width and height in two separate statements before it fills Pixels from Pixels16(). I want to join them into one statement with a comma, since they are a pair. Order still matters: Pixels.assign reads nWidth * nHeight, so both must be set first, and they are. The comment above AreaStats only restates the struct's name, and the nBright field comment already explains that count, so I drop it. None of this changes behaviour, and loading, masking and FreeChunky(1) stay as they are.

In the same pass, CountPrimary in the screen test goes from a nested x/y loop over Rgb() to std::count_if over Pixels with Unpack565. That should give the same count only if Rgb() decodes pixels the same way, which I still need to confirm. It also drops <cmath>, so I need to check that <algorithm> comes in somewhere. The existing primary-colour page tests should still pass with the same counts.